The grasp-pose estimator still breaks on awkward clouds. When a cloud is empty, either as given or once its NaN and far-out points are dropped, the filter keeps running and reports heights of about ±3.4e38 instead of saying there is nothing to measure. Clustering and the oriented-box measurement can still be handed such points, and PCL aborts the whole process on them. Out-of-range numbers in the grasp-pose YAML file are also accepted silently. Empty clouds should end quietly with no heights. Unmeasurable points should be skipped with a warning, and bad config values rejected by name.

Today PclProcessFunc drops non-finite points and points beyond kMaxCoordinate from its input. If that leaves nothing, or the input was empty to begin with, the method still goes on through the filters. getMinMax3D on an empty cloud returns its ±3.4e38 sentinels, so the six height members and the pass band built from them hold nonsense. The band adjustment, pass_ajust_value_, can probably drift as well. PclClusterProcess and OBBFunc are public and work on whatever cloud they get. The k-d tree behind EuclideanClusterExtraction and the eigen solver in MomentOfInertiaEstimation abort on NaN or huge coordinates, so calling either one directly with such a cloud takes the node down.

For the empty case I want PclProcessFunc to return right after the copy into output_cloud. Before returning it sets the three raw heights and the three processed heights to NaN and logs "trash cloud is empty, nothing to filter" at DEBUG level. NaN is honest here, while a sentinel looks like a real value. The grasp-pose routines already report ESTIMATE_TOO_FEW_POINTS for too few points, so they need no change. The header comment should say exactly this.

For clustering and OBB I add a private static MeasurablePart helper. It returns the cloud itself when every point passes IsMeasurable; otherwise it returns a copy run through DropUnmeasurablePoints, which emits the single WARN line. Dropping the points in place would be shorter, but the measurement section promises that the cloud is not changed, and OBBFunc must keep that promise. Returning the original when nothing needs dropping avoids a copy in the common case. In PclClusterProcess, both the minimum cluster size (a tenth of the size) and the cluster indices must refer to the measurable cloud, not the caller's. When no cluster is found, the caller's cloud stays as it was, unmeasurable points included. The header comments for both functions should mention the WARN.

The constructor comment now promises range checks against config_ranges.hpp. The constructor body still needs a look to make sure every number goes through ReadInRange, ReadListInRange or ReadEntryInRange. A test should feed PclProcessFunc an empty cloud and a cloud of only a NaN point and a 3e38 point. It should check that all six heights are NaN and pass_ajust_value_ stays at 0.005. It should check that the last message is the DEBUG line, with exactly one extra message (the WARN) when points were dropped.